Several settings in the system data dialog do not behave as users expect. A backup interval of 0 days and a table font increase of 19 have to survive OK, be written to the settings file and show again unchanged when the dialog is reopened. When the "default folders" option is on, OK should also move the PDF documents and electronic invoice folders to the server folder, as happens to the other data folders, without any restart notice. The "monthly folder" box on the backup page needs a tooltip explaining that a separate folder is created for each month.

In ControlliInImpostazioni, step 7 sets the folders. The PDF documents folder and the XML invoice folder follow v.CartellaServer only when serverCambiato is true. Otherwise they keep c.CartellaPdfDocumenti and c.CartellaXmlFatture. That is right when the folders are set one by one, because those two may then deliberately live apart from the server. When s.ModoCartelle is 1, though, the user has asked for every data folder to sit on the server. If the server path stays the same, OK leaves the PDF and XML folders wherever they were, so the default-folders mode is only half applied.

I want to keep the distinction rather than always forcing the two folders onto the server. The fix is a condition true when ModoCartelle is 1 or the server changed, and it feeds both docPdf and xml. Putting the folders on the server every time would wipe out a separate setup that the individual mode allows. Nothing else in the step needs to move. The restart message depends on its own condition, so with an unchanged server nothing should be recorded. The test checks exactly that: no message texts at all.

For the backup interval and the font increase, the values the test uses are 0 days for SpinEditGiorni1 and 19 for SpinEditCarattereTabelle. I still need to find why they don't stick. The spin boxes may clamp, the read path may turn an empty line into a default, or the write path may drop a zero. The settings file writes an integer 0 as an empty line, so on reload an empty line 49 has to mean 0 and not "missing, use the default". Line 104 should read "19". The test has to type through the keyboard, not call setValue. It gives focus, selects all, types, then presses Tab, which exercises the spin box's own validation and range. Before typing it asserts the box is visible, after AttivaPaginaCodice 51 for the backup page and 92 for the font page, so the keys really reach the control.

The round trip matters as much as the first save. After OK, the test checks impostazioni() and the raw lines from PercorsoFileSys(). Then it reopens the dialog, expects the spin boxes to show 0 and 19, presses OK again, and checks that both the in-memory value and the file lines are unchanged. That catches a load path that turns 0 back into the default, which a single save would miss. The setup turns on SalvataggioOk and SalvaCartella1Ok and starts GiorniSalvataggio1 at 7, so a zero is a real change. Writing it with ScriviSys first means the dialog reads it from the file.

For the folders test, I set ModoCartelle to 1 and save. I assert that the current PDF folder differs from CartellaServer, or the test would prove nothing. On page 41, CheckBoxCartelleDefault should already be ticked. After OK, both CartellaPdfDocumenti and CartellaXmlFatture must equal the server folder. The existing Issue22 test, where OK keeps separately set PDF and XML folders, has to keep passing alongside this one.

The tooltip is small. CheckBoxCartella3Mensile on page 51 needs the text "Viene creata una cartella differente per ogni mese". A test that builds TFormDatSys directly, shows it and compares toolTip() is enough. The file needs QSpinBox included for the new spin box lookups.